Project discovery accepts projects it should not. When a rule's build output is a path of several parts, such as "build/outputs", the check that rejects projects found inside a build output only knows the last part ("outputs"). A marker file sitting under "build/" but outside "outputs" is still taken as a project root. Discovery should stop where a build output begins, at its first directory. The platform search's list of directories it never descends into should keep using the outputs' own final names. Both the home scan and the per-volume scan need this behaviour.

In this file, both `discover_home_project_roots` and `discover_volume_project_roots` call a local helper, `collect_marker_lists`. It builds marker names, marker suffixes and `collect_artifact_name_set(rules)`, and the three are passed separately to `scan_project_markers_in_scope`. Inside the scan, the skip list is built from that same artifact set through `collect_marker_search_skip_names`. So one set does two jobs: it decides which directories the platform search skips, and, through `accept_marker_parent_directory`, which markers get rejected. I am changing `collect_artifact_name_set` to take the first meaningful path component, and moving the old final-name behaviour to `collect_artifact_final_name_set`. After that, the two jobs need different sets, and the scan can no longer build the skip list from the set it receives.

I could add a fourth list parameter to `scan_project_markers_in_scope` and have each caller compute the skip names. That makes the argument list longer and repeats the gathering logic in both callers. Instead I will give the marker-scan module one builder that returns a bundle: marker names, suffixes, skip names (from the final-name set) and artifact names (from the first-component set). The scan then takes that single value. The local `MarkerLists` helper here goes away. The volume path still builds the names once, before the loop, and reuses them for every volume, as it does today. The header needs `<span>` and the rule-schema include for the new declaration.

Some edge cases need care. A descendant-directory artifact keeps its own name. "./x/./" should give "x" because "." steps are skipped. A path of only "/" should add nothing to the first-component set. The test should check that the first-component set and the final-name set differ as expected for paths like "build/outputs" and ".next/cache". It should also check that the bundle's skip names match those derived from the final set, its artifact names match `collect_artifact_name_set`, and its marker names come out sorted.